In the plate bending and buckling checks, the design note prints the lever arm only as a bare "z" with its value. A reader cannot tell how it was derived from the joint's dimensions, which differ for a fin plate, a cleat leg and a header plate. The note should state where each lever arm comes from, so the calculation can be verified.

Right now PlateBendingResistance and PlateBucklingResistance write the lever arm with the formula text "z", whatever joint calls them. The callers each compute z their own way. The fin plate uses the first bolt column, Entry(p2, 0). The double cleat uses its own first column. The header plate uses BoltGroupCentroid against half the plate width less half the web thickness. All of that is lost in the note. The resistance function can't know the derivation, so the caller has to pass it in. I'll add a zFormula parameter before fy and write it in place of "z". Inferring it from the arguments isn't possible, because only the number arrives.

That changes both signatures in the header. Every caller needs updating: fin plate, cleat, header plate, and any other users, which I still need to find. The fin plate needs the same text for bending and buckling, so a named constant there avoids drift. The hand-calculation test in SectionResistance only needs the extra argument. The expected resistance is unchanged, which confirms the formula text does not affect the number.